The item-item and gram kernels read the caller's CSR column indices several times during one call: once to count entries per column, again to place them, and again in the inner loops. The index array belongs to the Python caller, and another thread may write to it while a kernel runs. When two reads of the same position disagree, the counts and the placements no longer match. Memory can then be written or read out of range instead of the call failing cleanly. Each kernel should work from one consistent, range-checked view of the columns, and a bad column should raise the usual "CSR column out of range" error.

Today `ColumnIndex` builds its per-column lists straight from `m.indices`. In the counting path it checks `m.indices[p] < n` and increments `count[m.indices[p]]`. The scatter pass then reads `m.indices[p]` again, unchecked, to index `cursor` and write into `refs_`. The sorting path goes through `m.column(p)`, which today only checks the position, not the value. `narrow_columns` copies the indices to 32 bits without checking them. When the columns do not fit 32 bits, the walk kernel falls back to `w_.indices.data()` directly. `mirrorable` in gram reads `r.indices` as well. If the array changes between reads, a value counted as valid can come back out of range, or land in a bucket whose cursor has run past its end.

Putting an assert on every read does not fix this. Even if each read is checked, the count pass and the scatter pass can still see different columns, and the offsets stop matching the placements. The fix is to take one snapshot: read each column once, check it against `n_cols`, and store it. Everything downstream then reads only that copy. So I am adding a `ColumnCopy` built by `copy_columns`. It holds 32-bit values when `n_cols <= 2^32` (every column is then at most 2^32 - 1) and 64-bit values otherwise. `ColumnIndex` takes that copy and dispatches through `visit` into a templated `build`. The same copy feeds the kernels, which replaces `narrow_columns`. Since one copy now does both jobs, the assert in the counting loop can go: the copy has already been checked.

There are a few edge cases. An empty matrix still needs a valid pointer, so the allocation is `len(indices) + 1` through `checked_add`, like the old `n == 0 ? 1` slot. The sorted (sparse) path has to key on `cols[p]` too, or it would still read caller memory. In gram, `n * n` fits in memory, so `narrow()` must be non-null, and the existing assert stays. The copy also has to exist before `ColumnIndex` is built from it. In `Walk` that means declaring `columns_` before `users_`, because members are initialised in declaration order. In gram the copy now comes first, and `mirrorable` compares `cols[p]` against `cols[p - 1]` instead of the caller's array.

Beyond this file, the header has to declare `ColumnCopy` and the new constructor signature, and drop `narrow_columns`. `CsrView::column` should itself read once and range-check, for kernels that touch each column only once. `copy_columns` belongs next to `CsrView`, so kernels that read columns twice can use it without the wrapper class. Any other callers of the single-argument `ColumnIndex` constructor or of `narrow_columns` probably exist and need a look. The coordinate-sorting code in the conversion path has the same double-read issue, so it gets its own checked reads.

A test should pin down a few things. A matrix with a column at or above `n_cols` must raise the out-of-range error from both gram and the item-item walk, rather than crash. Results for valid input must stay bit-for-bit unchanged. The empty matrix must still work. `n_cols` at 2^32 must pick the narrow path and just above 2^32 the wide path. A true concurrent-mutation race is hard to reproduce deterministically. At most, a stress test with a writer thread can confirm that the call either succeeds or raises, and never faults.